The market-data end-to-end tests for UDP mode fail at random when several test binaries run side by side. The UDP receiver sends to the front's host and port, so each test binds a UDP sender on any free port and then starts the TCP front on the same number. When another socket on the machine already holds that number for TCP, the front cannot start and the test fails. That failure has nothing to do with the code under test. Separately, the death tests wait only five seconds for the callback that ends the process, so a slow machine fails them too. These tests should pass reliably under parallel runs and on slow machines.

Today `MakeFrontAndApi(udp, multicast, port)` builds `CTestMdFront(port)` and asserts that it starts. In unicast UDP mode every caller first creates a local `CUdpTestSender` and passes its `Port()`, because the receiver derives its UDP target from the front's address. The sender binds a UDP port the kernel picks, and nothing makes sure the same number is free for TCP. Another test process can be listening there, and then `m_front->Start()` returns false. Several callers also call `Start(...)` without `ASSERT_NO_FATAL_FAILURE`, so a failed assertion inside it does not stop the test. The test then goes on with a front that never started.

I think the simplest robust fix is to treat the pair as one resource and retry. I'll add `MakeUdpSenderAndFront()`, which creates a fresh sender and then a front on its port. If the front starts, it returns. If not, it draws again, up to 50 attempts, and then fails with a clear message. I could reserve a TCP port first and bind UDP to that number. But that needs the sender to accept a fixed port, and the same collision can still happen the other way round, so the retry loop covers both cases. The sender has to outlive that helper, so it becomes a fixture member, `m_udp`, next to `m_front`. `MakeFrontAndApi` and `Start` lose their `port` parameter. In unicast UDP mode they use the helper. Multicast and TCP mode keep a front on any port, as the `port = 0` default already did.

The callers change to match. `UdpRecordsMergeWithTcpDepth`, `AReceiverMadeAfterInitStartsAtOnce`, `UdpModeLeavesIPv6AndPortlessFrontsOutOfTheReceiver`, the death-test body and `ReleaseWhileRecordsArrive` stop making their own sender and rely on the fixture's `m_udp`. Each `Start` call goes inside `ASSERT_NO_FATAL_FAILURE`, so a failure to find a port ends the test at once. In `ReleaseWhileRecordsArrive` the background sender now reaches the sender through a raw pointer taken from `m_udp`. The sender lives as long as the fixture, so its lifetime only grows and the pointer stays valid after `m_api->Release()`. The multicast sender there stays local, as before.

There is also an edge case with member order. `m_udp` is declared after `m_front`, so it is destroyed first. The front does not use the sender, so that order is harmless. The API object is released in the fixture's destructor, which runs before any member is destroyed, so the receiver never outlives the sender's socket.

The death tests have a second, unrelated flake. After sending a record, the child waits with `WaitUntil([]{ return false; }, 5000)` for the callback to kill the process. If the machine is slow, five seconds pass, the function returns, and the child exits the wrong way. I'll drop the explicit cap so the kit's default cap applies. Then only a truly missing process end can use up the time. The multicast variant keeps resending inside the same wait, under the kit's default cap, until the receiver joins and delivers. The trader-API death test in the other file gets the same treatment.

To check the fix, I'll run the UDP tests many times alongside other test binaries. No UDP-mode test should report a front that failed to start, and when no port can be found, the message should name that cause. The death tests should still end in the callback's fatal error, not in a timeout exit.